Several GUI and fault tests each wire up a simulated printer behind a local TCP server by hand. They start the server on a free port, read the port back, and install a link factory that builds an Ethernet link to it. Some also keep their own copies of small helpers such as a millisecond timer. The page-fault test also finds its Query button by the literal object name "1101". I want this boilerplate shared, and controls looked up by their named page ids, so the tests stay short and agree with one another.

The page-fault test builds its TcpPageRig from SimPageRig. The rig holds a CSimTcpServer on the rig's printer, starts it on port 0, reads Port(), and passes SetLinkFactory a lambda. That lambda ignores the link kind and returns a CEthernetIF with kReceiveMs. The fault-injection and comms tests carry near-copies of this setup. Each file also defines its own MsSince. I'll replace the member with the shared SimTcpPrinter wrapper, built on the rig's printer, and install its EthernetLinks(state, kReceiveMs) factory. The server start and port handling then live in one place. I'll still set state.printerIpAddress to loopback, because the link reads it. The local MsSince goes too, since it should now come from a shared support header. This file's tests probably still use it, so I need to check which header the other files get it from and include that here.

For the Query button, I'll look it up with CQueryPrinterPP::Id::kQuery instead of "1101". This assumes the page exposes that id with the same value, which is worth confirming. Behaviour should not change: the test must still find the button and list, run the query over garbage and overlong replies, and stay bounded. One thing to check is that the wrapper's factory still ignores the link kind the way the old lambda did, or that this rig only ever asks for Ethernet.